The Corvane control's Designer plug-in tells Designer to include the widget as a bare "CorvaneWidget.h". Forms built with it then produce code that only compiles if that header's own folder is on the include path. Headers should be reached under their directory, "corvane/CorvaneWidget.h", the same way the Veltrix controls are being moved to "veltrix/…".

Separately, the test that claims the default placeholder appears as a message box only checks a substituted prompter. It should check the message box a GUI application actually shows, including its text and buttons.

Today `CorvaneDesignerPlugin::includeFile()` returns "CorvaneWidget.h", and the headless plug-in test pins exactly that string. I'm making the plug-in return "corvane/CorvaneWidget.h" so it matches the directory-qualified form the Veltrix entries are moving to. The `EXPECT_EQ` on `includeFile()` in `PluginLoadsHeadlessAndMakesTheWidget` has to follow. The other checks in that test (name, icon, container flag, domXml class) stay as they are.

The placeholder test, `CorvaneDefaultPlaceholderIsAMessageBox`, installs a `TestPrompter` and reads back `prompter.shown`. That proves the call reaches the Prompter, but not that the default a GUI application gets is a real `QMessageBox` with "Varnel" and an Ok button. I'd rather observe the real dialog than keep the prompter, which would just test the substitution again.

The difficulty is that the box is modal, so `PowerOffDevice` blocks inside it. I'll start a `QTimer` every 10 ms before the call. Its timeout runs inside the dialog's nested event loop, looks at `QApplication::activeModalWidget()`, and if that is a `QMessageBox` records `text()` and `standardButtons()` and accepts it. Leaving the timer parented to nothing and stack-owned means it stops when the test ends.

The assertions are that `PowerOffDevice` still returns false, and that exactly one box was seen, by comparing the whole text list to {"Varnel"}. If no box appears, the list stays empty and the `ASSERT_EQ` fails cleanly instead of indexing out of range. The buttons must equal `QMessageBox::Ok` alone.

Dropping `TestPrompter.h` here means including `QApplication`, `QMessageBox` and `QTimer` instead. The Veltrix plug-in test now pulls in `TestPrompter.h` itself, so nothing there relied on this include. I still need to confirm that the `CorvaneHostForm` fixture provides a `QApplication` and that no prompter stays installed from earlier tests. Either would keep the real box from appearing.